Rewriting a file's tags in place currently leaves behind a file that looks new. On Windows the rewritten file loses its original creation time and its attributes, such as hidden, read-only or archive, and probably its permissions and any extra streams too. The rewrite also works through a temporary file beside the target with a fixed name, and it simply overwrites and later deletes anything already using that name, which could be a file of the user's. After a tag edit the file should keep what belonged to the original apart from its content, and no existing file should be touched.

Right now FileReplace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the target becomes the temporary file in every respect. That file was made by FileCreate using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, so it has a fresh creation time and plain attributes. FileCreate also truncates whatever already exists under the temporary name. Both problems come from these two primitives, so I will leave them as they are and add a replacing variant and a create-only variant beside them.

For the replace, ReplaceFileA is the Windows call meant to keep the replaced file's identity, including its security and streams. I don't want to depend on it alone, though, because it can fail where a plain move would still work. So before calling it I copy the target's creation time onto the source through a handle opened with FILE_WRITE_ATTRIBUTES. I also copy the target's attributes, masked to the ones SetFileAttributes accepts, and use FILE_ATTRIBUTE_NORMAL when nothing is left after masking. That way, if ReplaceFileA fails and I fall back to FileReplace, the moved file still carries the creation time and attributes. I pass no backup name and use REPLACEFILE_IGNORE_MERGE_ERRORS. I'm relying on a failed ReplaceFileA with no backup leaving both files in place, so the fallback has something to move. If the target can't be read with GetFileAttributesExA, there is nothing to keep and I go straight to FileReplace. On POSIX the same function can only carry the permission bits through chmod, because a creation time can't be set there.

For the temporary name, FileCreateNew uses CREATE_NEW (O_EXCL on POSIX) and fails instead of truncating. TTagFileRewrite then tries the name with ".~tmp" and numbered variants of it, up to 100 attempts. It stops early when a failure isn't caused by an existing file or directory, because in that case the folder is refusing new files and more names won't help. Commit switches to the keeping variant, and the header needs declarations for both new functions.

Tests should check three things. A rewritten file keeps its creation time. It keeps a hidden or archive attribute. A pre-existing file named like the first temporary name is left byte-for-byte intact. On POSIX a test should check that the mode bits survive. It's also worth checking that a missing target still gets a plain replace.